When a re-flash over the PC link is abandoned partway, for example because a block is lost and the unit stops waiting for it, the rest of the sender's data can reach the PC link's command handling. Every line of the image then gets refused with "#NAK", flooding the PC and confusing whatever it sends next. After an aborted receive, the unit should cancel clearly and let the line go quiet. It should send nothing during the transfer, and the next command the PC sends should be the first thing the link answers. A regression test should pin this down.

The PC link starts a re-flash receive when the PC sends "#B" and the unit answers "#ACK\n\r". From then on the bytes on the line are meant to be XMODEM blocks. The existing tests in this fixture cover the happy path and a lost ACK, where the sender repeats a block and it must arrive only once. They do not cover the unit giving up. My worry is the unit's own time-out on a missing block. The receive ends and RES_XMODEM is released, but the sender still has retries and data in flight. Whatever it sends afterwards probably lands in the command task's input. The image is line-shaped, and each line starting with '#' is a command the link refuses, so the PC sees a stream of "#NAK" replies.

The fix belongs in the receive path. When the unit gives up, it should send a burst of CAN bytes and then drain the line until it has been quiet for a while, and only then hand control back to the command task. I prefer this to having the command parser recognise and drop stray block bytes. Filtering in the parser would leak XMODEM knowledge into command handling, and a block payload can contain anything, including complete valid-looking lines. Draining until quiet, with a clear cancel, lets the sender see the abort and stop, so there is nothing left to leak. The receive code and the command task hand-off still need a look to confirm where the drain fits, and that nothing reads the line while the mutex is dropped.

To make the failure reproducible I run sx against a socket pair and put a proxy thread between it and the unit's line. With "-k" each 1K block is 1029 bytes on the wire. The proxy counts bytes from the peer and drops exactly the second block's first sending, from byte 1029 up to 2058. After that, sx's retransmissions pass through. The unit waits 5 s for the missing block. That is shorter than sx's 10-second time-out set by "-t 100", so the unit gives up first and sx exits on the cancel rather than on its own time-out. The test therefore expects sx's exit status to be non-zero.

The image is made of repeated "#Z\r" up to 8193 bytes. Any leak into the command parser would then produce visible replies, and the test can check that nothing the unit sent during the transfer contains '#'. The proxy records everything from the unit under a mutex. The test also looks for eight consecutive 0x18 bytes, which prove the cancel went out. Completion is judged by RES_XMODEM having no owner task, waited for up to the peer's allotted time, and not by a fixed sleep.

There are some edge cases. The proxy must keep forwarding while sx is still retrying, so that the unit's drain actually sees traffic and has to outlast it. A read of zero on the socket means sx has closed, and the proxy stops then. A failed write also ends the loop, so a dead peer cannot wedge the test. The proxy is told to stop only after waiting for the transfer to release the resource, and the socket is closed after the join.

Finally the test sends "#T\r" and expects exactly "#1234567890\r\n" as the next thing received. If any refused image line were still queued, a "#NAK" would arrive first and the comparison would fail. That pins down the real requirement: after an aborted receive, the PC's own line is the next one answered.